The same user-facing messages are typed out separately in many places: the "You are about to overwrite a save with the same name. Continue?" question, "Cannot have empty name", "Export finished successfully", "No configuration was selected", and the "Save not completed" notice. Each save dialog and tab carries its own copy, so a wording fix in one place silently misses the others and the prompts can drift apart. I want each shared message defined once and used everywhere it appears, with the text users see unchanged, starting with the species/reactant entry dialog and the other save and export paths.

In `PropAuxAddSP::save()` the dialog rejects an empty name with a literal "Cannot have empty name". Before writing the entry it asks the user with a literal "You are about to overwrite a save with the same name. Continue?", using a warning icon, Yes and Cancel buttons, and Yes as the default. The kinetics dialog, the propellant model, the grain, nozzle and configuration stores, and `storedNameRefusal` each spell the overwrite question or the empty-name refusal out again. The export tabs and `DataTab` do the same with their messages. The cause is plain duplication. No single place owns these strings, so nothing keeps them identical.

I'll put the shared strings in one core header as named constants in a `text` namespace: `text::overwriteSave`, `text::emptyName`, `text::exportDone`, `text::noConfigurationSelected` and `text::saveNotCompleted`. Each call site includes that header and passes the constant wherever it passed the literal. The grain code's private `kSaveNotCompleted` goes away in favour of the shared one. I'm deliberately not sweeping every message into the header. "Invalid enthalpy", "Invalid molecular weight" and "Invalid temperature for formation enthalpy" belong to this dialog alone, so they stay as local literals. Moving one-off strings would only add indirection.

One snag is particular to this file. It has a small helper named `text(const QLineEdit*)` that returns a field's contents as a `std::string`, or an empty string for a null field. With a namespace named `text` in scope, having a function of the same name is at best confusing. Depending on where the helper is declared, it may not compile cleanly at all. Renaming the helper to `fieldText` settles this. Every use changes with it: the transport grid rows, the composition parse, the Cp interval fields, and the name, enthalpy, molar mass and temperature reads in `save()`. The helper's behaviour stays exactly the same, including the null-field case.

While I'm in `save()`, the comment above the `validateEntry` call is too narrow. It says the field checks cover every rule except the engine's limit of 255 pairs, intervals and terms. The call, though, validates the whole entry as a stored one. That probably includes the rules that span fields, such as the molar mass against the formula's weight and the heat of formation per kilogram. I'll still look at `validateEntry` to confirm that before I reword the comment. The code path itself does not change.

The order of checks stays the same. The name is still taken exactly as typed, blanks included, and the empty check still runs first. The overwrite question keeps its icon, buttons and default. It also still fires only when `holdsEntry` finds the name already in the document. What each constant holds has to match the old literal character for character, or users would see wording change across dialogs. That matters most for the overwrite text, since it is copied in the most places. The "Cannot me named" refusal in `storedNameRefusal` is not one of the shared texts and stays where it is.

A test should compare each constant against the exact old wording. It should check that `storedNameRefusal` on an empty name returns `text::emptyName`, and that `exportEndMessage` for `ExportEnd::Finished` yields an information message carrying `text::exportDone`. It should also check that a refused grain entry still reports the save-not-completed notice after the fault message. For this dialog, a save with a blank name should show the empty-name message. Saving under an existing name should raise the shared overwrite question before anything is written.